Drawing with wide pens is slower than it should be. For every row of a wide stroke the renderer works out the covered span from scratch, even along the long middle stretch where both edges are straight lines and each row follows simply from the one before. I want those middle rows walked cheaply, starting from whatever row a band begins at, with spans that match exactly what the existing per-row code gives. Where exactness cannot be guaranteed (huge coordinates, very long strokes), drawing must fall back to the current path so output never changes.

Today `StrokeRows` gives each row of a stroke as a `RowRun`, and the existing tests compare it against what `ThinStroke` produces, including end points near a stroke's start. For pens wider than one pixel, the middle rows still go through `StrokeRows` row by row. That is probably where the time goes: a rounding computation per row, repeated across every band a stroke crosses. The middle rows, between the two caps, have edges that advance by a fixed step per row. So the plan is to set up a `WideMiddle` once from a `StrokeRows`, then step the left and right edges in fixed point. It exposes `middleFirst`/`middleLast`, plus `firstRow`/`lastRow` equal to the rows' own, and a `forEachRun(first, last, f)` callback.

A simpler option is to keep calling `StrokeRows` and only cache its setup. That still pays for a division per row. Fixed-point stepping with 32 fraction bits avoids it, but the result has to be bit-identical. So I only build a middle when the fixed point is exact. When it cannot be, the object reports `empty()` and callers draw with `StrokeRows` as now. That covers three cases: no middle rows (a stroke shorter than its pen), too many rows for the step error to stay under one part in 2^32, or ends far enough out that the products overflow. Because bands start partway down a stroke, `forEachRun` must be able to begin at any middle row by computing that row's position directly, not by stepping from `middleFirst`.

Alongside this, `BandCoverage` needs to know which rows of a tile are full, not just how many. It moves from a count to a bit per row (16 rows in a 32-bit word). An `openRows` query then lets a wide stroke crossing mostly covered tiles look only at the rows still open. `rowFilled` sets the row's bit and compares against `rowsOfTile`, which allows a short last tile row.

The test should compare `WideMiddle` runs against `StrokeRows` runs, writing an empty run as (1,0). It should cover pen widths 2 to 10, and random strokes within reaches of 40, 3000 and 9000. It should also cover every offset from -30 to 30 in each axis from one start: small slopes, where a centre on the pen's edge exposes a wrong rounding at once. Each stroke is walked from `middleFirst`, `middleFirst + 1` and the midpoint. A second test pins down the empty cases: (0,0)–(3,4) with pen 10, (0,0)–(3,100000) with pen 3, and int32 min to max. As a control, (-20,-20)–(7700,4340) with pen 10 must not be empty.